The bundled colour guide served at /catalogColors.asp includes colour 0 even though that colour has no RGB value, so it shows up reading as 0. Colour 0 should be left out of the served colour page, which would then list 154 colours instead of 155.

When a world carries no colours of its own, the server falls back to the bundled colour guide. That guide has 155 entries, and right now every one of them is served, colour 0 included. Colour 0 has no RGB value, so it is emitted as 0 on the colour page. Clients reading the page then see what looks like a real black colour with id 0. I'd rather the page leave colour 0 out entirely than hand out a made-up value. The skip probably belongs where the colour page is rendered, keyed on the entry having no RGB value, rather than being a hard-coded special case for id 0.

Two tests currently pin the count at 155 and need to expect 154: the server test that uses an empty world, and the command-line serve test that fetches /catalogColors.asp. The server test's comment should also explain why colour 0 is missing. It's worth checking that the existing find lookups still pass, and ideally adding a check that id 0 is not found. Any other consumers that assume colour 0 is present still need a look.